The --speed option accepts only real, max or a count of idle iterations, so a run cannot be started at a fraction or a multiple of a real ABC80's pace. I want --speed to also take a percentage of a real ABC80, from 1% to 1000%, for this run only, overriding the saved preference. Bad percentages should be refused with the usual error.

Today ParseSpeed maps "real" to -1 waitstates, "max" to its own value, and a whole number from 0 to 100000000 to idle iterations. Everything else is refused with exit code 2 and a "--speed takes" message. The command-line test checks that a given speed yields either -1 for real or 100000000 for the largest count. A percentage should be a real pace at a share of the tick budget. So I keep speed at -1 and carry the share in a separate speed_percent field that defaults to 100. I don't want to fold it into the waitstate number, because that number already means idle iterations. At startup, a given --speed then sets the pace percent, and otherwise the saved Speed choice applies.

The table should cover "250%" being accepted. It should also cover "0%" and "1001%" refused at the bounds, and "2x%" refused because it is not a number. For accepted cases I check that any value ending in % gives speed -1, and that speed_percent is 250 only for "250%" and 100 for real and the plain counts. The usage text and the refusal message also need to mention percentages.